The two pass cases that cover replies longer than the 256-byte buffers, "LengthsBeyondTheBufferAreCutToIt" and "MoreBytesThanTheBufferHoldsAreWrittenButNotUsed", are near-identical blocks of about a dozen lines each. They repeat the same three steps, the same expected messages and the same "shown input" string several times. They really differ only in how many bytes the driver writes and whether it claims a length. The duplication makes the cases hard to read and easy to let drift apart. I want both cases kept, with the same expectations, but written so that the one real difference is plain and the shared expectations live in one place.

Right now `Cases()` builds both long-reply cases by hand. The first gives `Values` and `Inputs` a `Reply` of 256 bytes with a claimed length of 300. The second gives a `Reply` of 300 bytes with no claimed length, `{}`. Apart from that, both expect the same thing across steps 2000, 2050 and 2100. At 2000 that is the request line, an empty error and `input 0 5 1`. At 2050 it is the value line and "Get OK! Len(256)". At 2100 it is a name of 256 characters. The string "shown input \"" + ZeroItems(256) + "\"" is built three times in each case. The only other difference is the fill byte: 'A' in the first case and 'B' in the second.

The underlying point of both cases is the same: whatever the driver does, only 256 bytes of the name and the input are used. So the natural shape is one builder that takes the case name, the number of bytes written and the optional claimed length. I'll write it as a local lambda inside the initializer, next to the two `push_back` calls, taking a `std::string` name, a `std::size_t` written count and a `std::optional<std::uint16_t>` claimed length. I assume `uint16_t` matches what `Reply`'s third field accepts, since the existing code passes both 300 and `{}` there. I still need to check that field's actual type. A lambda keeps the helper local to the only place that uses it, which I prefer to a file-level function or to loosening `PassCase` itself. I'll also build the shown-input string once inside the lambda instead of repeating it at each step.

The fill byte is the one real choice. I could add a fourth parameter so the second case keeps 'B'. But the byte value tests nothing here, because both cases check the same truncation. A parameter that exists only to keep 'B' would make the difference between the two cases look larger than it is. I'll use 'A' for both. This changes the second case's expected name and expected output from 256 'B's to 256 'A's. That is consistent, because the expectation comes from the same fill.

I need to keep every expectation exactly as it is now: the three step timestamps, the order of the strings in each step, the `kStatus`, `kOkHint` and `kLime` markers, the `kOk` entries, the "ID(5),IsRequest(n)" strings, and "Get OK! Len(256)". The claimed length must reach `Reply` as 300 in the first case and as an empty optional in the second. I'll pass `std::nullopt` explicitly so that it still means "no claim" the way `{}` did. This relies on `<optional>` being available. It probably already is, since `Reply` takes an optional, but I should check. I'll also merge the two comments so that the second still explains why a driver writes beyond the buffer: those entries take no room argument.

No production code changes. The test should still pin down that a claimed length over 256 is cut to 256, and that 300 written bytes with no claim still produce only 256 used bytes, in both the name and the shown input, at every step. Both case names stay the same, so any filtering by name keeps working. Running the suite should show both cases passing just as before.